When the user ends the program after changing the map, the current work is simply lost: exiting asks only the program's own questions and never offers to save the map document. Ending should first ask whether to save changes to the current map, with the answers 保存する / 保存しない / キャンセル, and キャンセル should keep the program open. After a clean exit, the work kept against a crash should be discarded, so it is not offered again on the next start. The window title should also keep showing the document's name and whether it has unsaved changes.

Today askToExit hands straight to RunExitSequence with the dialogs and the clipboard. Nothing about the document is asked before that, and any recovery copy kept by the once-a-minute autosave is left behind. I put the document question in front: SettleChanges with the session and the ports, and if the user cancels there I return false before any other question. Then I call refresh, because saving can change the title and the recent list. After that comes RunExitSequence, and only when it confirms do I call ForgetRecovery on settingsFolder(). Recovery is cleared only once the exit is certain. A cancel at either step keeps the kept copy.

One edge case is the start dialog. It can also call askToExit before the map has ever been drawn. Then there is no document to settle and nothing to forget, so I gate both steps on redraws.first_redraw_done. Separately, refresh() now calls refreshDocument so the title's name and its change mark stay current. Tests should pin down two things. A cancel on "地図「無題」への変更を保存しますか？" must not end the program. 保存しない followed by はい must end it, with three questions asked in total.